An encoder command line is kept in two forms: the text people read in the display, logs and tests, and the argument list given to the encoder. Today every caller has to write each piece twice, once per form, and nothing keeps the two in step. A fragment built with arguments only, for example, has empty text. I want each command line written once, with both forms always derived from it and guaranteed to match.

Right now EncoderArgs is a plain struct with two public fields, text and arguments. Its add(piece, args) appends the text exactly as given and then each non-empty argument. In this test, the options for the join are built as add(" -ovc lavc", {"-ovc", "lavc"}), which repeats the same words in both forms. A helper elsewhere calls add({}, ...) with arguments only, so its text is silently empty. That duplication is the root of the problem: the two faces can disagree, and nothing catches it.

I'll make EncoderArgs a class that stores a list of words and computes text() and arguments() from them. I could keep add and derive the text by joining the arguments, but file names have to appear in double quotes in the text while staying bare in the arguments. So each word carries a flag saying whether it is a path, and there is a separate way to add one. An empty word, such as an option value the profile leaves blank, should still show as its own blank in the text but produce no argument. That keeps existing strings like the trailing " -srate " unchanged. Quotes inside a path are not escaped, so "/v/say "hi".avi" stays as the test expects. The class also gets a defaulted equality.

Every reader of .text and .arguments has to switch to the accessors, and every builder has to be rewritten to add words. That includes ConversionCommand, JoinCommand and GetEncoderOptions. The join's expected text keeps its double blank before "-ovc", so I still need to check how JoinCommand assembles its words to reproduce that. The tests should pin both faces for conversion and join, including paths with spaces and embedded quotes.